When the folder picker is opened without an explicit owner window, nothing checks which window ends up owning the dialog. The dialog should be owned by the frame that is active at that moment, so it stays modal to it and doesn't float free. That needs a test. When the test fails, it must not leave a stray dialog open that breaks the tests after it.

The fixture drives a real dialog. CloseLeftovers tidies up afterwards. It first answers any message box owned by dialog_ with IDOK, then deals with the dialog itself, but only if dialog_ was found. The driver probably looks for the dialog under the expected owner. If the picker is called with a null owner and the code under test fails to pick up the active frame, dialog_ stays null. The dialog then stays open on uiThread_, and RunPicker and the later tests probably hang. So in CloseLeftovers, when dialog_ is null, I fall back to FindOwnedDialog(uiThread_, nullptr) to grab whatever dialog the thread shows. I'm assuming a null owner means "any owner" in that helper, and that still needs checking. This fallback is better than weakening the lookup in the driver, because the driver has to stay strict for the assertion to mean anything.

The new test activates the owner frame with SetActiveWindow and calls InstallPicker with a null owner and an initial folder "Other" under temp_. In the driver callback it sets a flag, cancels, and waits until the dialog closes. The flag only gets set if the dialog turns up under the active frame, so the test checks that flag and also that the result is empty after Cancel.